The test job looks up the target directory by its path every time it touches the medium: for the volume identity, free space, capacity, the search for existing test files, and opening each test file. If that path is renamed, swapped for a link, or points somewhere else mid-run, later lookups quietly land on a different place than the one the run started on. A run, and likewise a status query, should work entirely in the one folder it began with. It also must not keep the medium busy between runs.

Right now every query goes through the path. QueryTargetFacts calls m_platform.VolumeId with m_targetDir. GetFreeMB and GetCapacityMB call VolumeSpace with the path. GetTestDataMB and TestFileHeld open each file by its full m_fileName. CheckTargetVolume compares a fresh path lookup against m_runVolumeId. Each of these resolves the path again, so two looks in one run or one query can end up in different folders. Comparing the volume id only catches part of this: a rename within the same volume still passes.

I plan to open the folder once, keep it in an m_folder owned by the job, and send every file operation and volume query through that handle, using file names relative to it (m_fileLeaf). PrepareRun opens it. The worker closes it before it posts its done event, on both the normal path and the exception path. Between runs, a status query holds it through a scope object. I don't want to keep it open permanently, because that keeps the medium busy. The shared helpers can't simply demand an open folder, since some are called outside a run, so UseFolder hands back the open folder when there is one and otherwise opens one just for that call. SetTargetDir resets m_folder, because a folder opened for the old directory has nothing to do with the new one.

Edge cases. With no target directory, UseFolder reports kFileNotFound and returns null. GetTestDataMB then returns 0, TestFileHeld returns false, and the space queries return MBYTES_UNKNOWN. If the open in PrepareRun fails, CheckTargetVolume treats the missing folder as a gone volume. The canary needs the folder plus the path prefix that appears in its texts. Tests should check that renaming or relinking the path after PrepareRun still sends writes and listings to the original folder, and that the folder is closed once the job is done.